Records can now name the money account they moved, but the search's cached copy of a person's records loses that account. Search results therefore come back with no account, even for records that named one. The cached records should carry each record's account, so that searches report the same account the ledger holds.

RecordCache::load receives rows from the source's read callback. Each row carries an id, a date, a type, an amount in cents, a category key, a note and the outsideBudget flag. The cache stores its own compact Row of those values, and recordOf turns a Row back into a Record. Record now has an account field, defaulting to 0 for none, and the row sink signatures gain a trailing qint64 account. The cache has to take that parameter in its lambda, keep it in its Row, and pass it into the Record it builds. Otherwise every found record that named an account compares unequal to the stored one, because operator== now checks account.

I store the account directly as a qint64 in the cache's Row rather than as an index the way RecordTable does. The cache already holds ids at full width. Also, RecordTable's index path can throw std::length_error when there are too many accounts, and here a throw would fall into the catch that clears m_rows. The SQL readers probably need to select the account column and map NULL to 0, and that still needs a look. A test should load a person whose records have a mix of named and unnamed accounts and check that find returns each record's account, with 0 for the unnamed ones.